The velumor code now sits in sub-namespaces instead of one flat `velumor` namespace. This supervision test file still uses the old flat names for `SupervisedObject`, `VelumorAlwaysView` and `TestAccess`, so it no longer compiles. Update it to the new qualified names so the supervision tests build and run again, with their behaviour unchanged.

This file refers to `velumor::SupervisedObject` in a using-declaration. It also builds a second `velumor::VelumorAlwaysView` in the test where a description has no records, and it reaches that view's supervision through `velumor::TestAccess<velumor::VelumorAlwaysView>`. The shared fixture has already moved to the new layout. `VelumorAlwaysView`, `Supervision` and the supervision constants now live in `velumor::host_binding`. `TestAccess` lives in `velumor::view_window`, and message windows and the packing helpers live in `velumor::shared`. My file must match, or the names won't resolve. `SupervisedObject` is probably in `host_binding` as well, next to `Supervision`, so I'll move the using-declaration there.

I'll spell out the full qualification at each use rather than add blanket using-directives. That matches what the fixture and the other test files do, and it keeps the namespace each name comes from visible. The longer `TestAccess` expression needs re-wrapping to fit the line width. No logic changes. The assertions stay as they are, including the registration's userLong of 0x8000001 and the objectCount of 1, so the tests pin the same behaviour as before. After the rename I should search the rest of the file for other bare `velumor::` names.